The `{n:NN}` serial width in output name templates is checked against a fixed range of 1 to 10000 in the naming code. That range is kept apart from the range the settings schema gives the digit count. If the schema's limits change, templates and the digits setting disagree, and the error message states the wrong range. Templates should accept and report exactly the schema's range for the digit count.

Today `ParseWidth` in the naming code turns away anything longer than 5 characters or outside 1 to 10000. The error built in `NameTemplate::Parse` hardcodes "from 1 to 10000". The command-line side is moving to checks against schema rows, through `RangeOf` and `ParseNumberIn`. The name template's serial width is the same quantity as the "digits" setting, so it should take that row's `low` and `high` too. I'll add a small `DigitsRow()` helper that dereferences `FindSetting("digits")`, which probably needs a check that "digits" always exists in the schema. I won't reuse the cli helpers, because the batch layer shouldn't depend on cli. `ParseWidth` keeps its own digit loop and `ToLong`, and compares against the row's bounds.

The length cap can no longer be 5, since the range is no longer fixed. I'll raise it to 9 digits, as `ParseNumberIn` does. That still fits in a long, so the range check is what rejects values, not an overflow. The message becomes a format with two `%ld` arguments taking the row's `low` and `high`. This assumes those fields are long, which `ParseNumberIn`'s comparisons suggest but I should confirm. Translators see a changed msgid. Tests should pin down: widths exactly at low and high pass, low−1 and high+1 fail, non-digits and empty text fail, and the message shows the schema's numbers.